In the report's detail rows, each figure's font size and its decision to break onto two lines should come from the width of the box it actually prints in. Today they are worked out from the column widths stored in the report's detail band, which can differ from the band being printed. When they differ, a figure can come out too large or too small for its box, or be split when it shouldn't be (or the reverse).

Today `DetalleBeforePrint` sets `e.estilo.puntos` through `PuntosCifra`, and that measures against `BandaEn(informe_, Lugar::Detalle).etiquetas[c].ancho`, not against `e.ancho` of the label in the band it was handed. `Partida` then takes that size and decides on its own whether to split: it returns nothing when `partir_` is off or the size is at least `kPuntosLegibles`. So the size, and with it the split decision, follow the stored band rather than the printed one. I'll size the figure from `PuntosParaAncho(medidores_[c].Ancho(e.texto), e.ancho - 2 * kAireTexto)` instead.

Passing a correct size into `Partida` would fix the width, but the gate would still sit inside `Partida`, tied to whichever size the caller chose. I'd rather `Partida` only split the text, and each caller decide when splitting applies. In `DetalleBeforePrint` that means checking `partir_` and the readable threshold before calling it, and leaving `e.estilo.puntos` in place when either check stops the split, as it is now. In `AltoFila` it means skipping a cell whose `PuntosCifra` is at least `kPuntosLegibles`. `AltoFila` probably handles `partir_` already in its early return; I need to confirm that, because the new `Partida` no longer checks it. The header comment and the declaration of `Partida` have to change to match.

`AltoFila` still measures against the stored band, so row height and the printed split could disagree when the widths differ; that still needs a look. Tests should pin these down. A figure printed into a label narrower than the stored one is sized to its own box. With `partir_` off, a figure gets its size but is never split. A figure with no thousands point stays on one line.